When the sync run's lock on the users database is lost partway through a product file import, the import keeps going: it treats the failure like damage in the file and keeps and commits what it had already written. Another run may now be writing the same data. Once the lock is lost, the import should write nothing more, discard its open transaction, and end the run.

Right now ImportProductFile puts everything in one catch of std::exception. The comment there says what was written before the damage is sound and should be kept. That is the right call for a broken file, but it is wrong when the lock guarding the run is gone. The lock now checks itself through a commit guard on the target, so a lost lock can surface as ESyncLockLost right at ErpDatabase().Transaction().commit(). The generic handler would then catch it, report it, and possibly try to save the partial work.

I am adding a narrower catch for ESyncLockLost ahead of the generic one. It rolls back quietly with db::End::ForGood and rethrows. The rollback matters because the transaction must not be left open after the exception leaves this function. Rethrowing also keeps the caller's Guarded wrapper from swallowing the error, since it now passes ESyncLockLost straight through. This needs the SyncLock.h include. The same pattern is going into the other sync routines.

A test should lose the lock in the middle of an import. It should then check that nothing from that file is committed, that no damage report is written, and that ESyncLockLost reaches the top of the run.